The rig visual repaints often, and each frame it builds and fills the same left-edge gradient that fades the oldest columns into the panel. That per-frame cost is wasted. The fade should look exactly as it does now, but cost less to draw each frame.

Right now RigVisual::paint ends by setting a horizontal ColourGradient from the background colour to a transparent copy across 90 pixels. It then fills a rectangle that wide over the full height. The result only changes when the height or the background colour changes, yet it is rasterised anew every frame. I want to fill it once into an ARGB software image of fadeWidth by height, kept as a member together with the colour it was made with. Then I rebuild it only when it is invalid, when the height differs, or when background differs. Each frame just blits it with drawImageAt. I keep the existing gradient rather than hand-writing pixel alpha values, so the look stays identical.

A zero-height component would make an invalid image, so I return early when height is not positive. drawImageAt uses the current colour's opacity, and earlier drawing in paint may leave a translucent colour set. So I set opacity to 1.0 before the blit. The header needs the leftFade image and leftFadeColour members. A check should confirm the fade matches the old one after a resize and after a colour change.